The test window and its tests reach into a single shared state object for everything. They set DataFilePath and CurUnitID on it, read the header into it through an out-parameter, and use a Cancelled flag on it to signal that a lesson choice was abandoned. The window takes the services and three flow interfaces as separate constructor arguments, and it builds its evaluation window apart from itself. This hides which state a window depends on, and it makes a cancelled choice easy to confuse with a real choice. The lesson state should be explicit, a cancelled choice should be reported by its result, and the evaluation should belong to the test window. All tests should keep passing.

Right now the test window fixture builds TTesten from t.services plus the same FakeFlows object passed three times, once for each interface it needs. It then builds Ttst_ausw separately, handing it the services and the window. The lesson is described through t.shared. DataFilePath and CurUnitID are written there, and ReadHeaderRecord fills t.shared->DataFileHeader through an out-parameter and returns a bool. When the fake lesson chooser wants to cancel, it sets t.shared->Cancelled = 1 and returns a dummy unit byte of 0. So "no choice was made" is a side flag on a global record, and the return value means nothing in that case.

The trouble is that the shared record hides every dependency. Any window can read or write any field, and the cancel protocol depends on callers checking a flag instead of the result. The window also does not own its evaluation, so the fixture has to know how to wire the two together.

The window is moving to a single mode context. The fixture asks t.mode(flows.bundle(), HelpContext::Test) for it, and that context carries the services, the bundled flows and the help context together. The study window and the entry window move the same way, with HelpContext::Study and HelpContext::Entry. The evaluation becomes part of the window, so the fixture just takes a reference from testen.evaluation(). Lesson state moves into t.lesson, with dataFilePath, unitId and dataFileHeader. ReadHeaderRecord now returns an optional header, which the setup unwraps with value(); a failed read would throw there instead of tripping an assertion, and for a file the fixture has just written that is acceptable. I could keep the shared record and only rename its fields, but that would keep the hidden coupling, and the Cancelled flag is exactly what should go.

The fake flows hooks get an on-prefix: onShowHeaderInfo, onShowOptions and onSelectLesson. onSelectLesson returns an optional unit byte. An empty optional means cancelled, and a value means that unit was chosen. The "abandoned: goes on" case returns an empty optional and expects Memo1 still to show "house". The read-error case returns unit 3 while a read fault is injected on the path. The window must then show the read error, stay visible, and leave t.lesson.unitId at 1, so that the test carries on with "cat", and answering "Katze" gives "1/3". That pins down that a failed load after a real choice does not commit the new unit.

The command-line test that opens a lesson and starts a test now checks t.lesson.dataFilePath and t.lesson.unitId instead of the shared fields. The test file also needs platform/dialogs.h, probably for HelpContext. The same rewrite has to land in the study window tests. There the quick-edit hook now receives the entry itself and returns an optional edited entry, so it is checked by the word "cat" rather than by index 1. The entry window tests move the same way, and the entry session tests switch to lower-case open, add and loadSelected with the lesson context.

The tests should keep checking the same behaviour. The "i" button shows the lesson read-only. The options button calls the options flow. The lesson button asks for confirmation first, and after a cancel the session goes on unchanged. After a read error the previous unit stays current and the session stays usable.